Several source and test files break the project's formatting rules: some lines run past the column limit, others are wrapped short of it, and some argument lists are aligned inconsistently. A format check over the tree would flag them. The code should be laid out as the project's formatter expects, with no change in behaviour, so the check passes and later edits produce clean, readable reviews.

In FolderTreeModel's constructor, the disconnect of the old-style layoutAboutToBeChanged signal puts the long SIGNAL string on the first line, and that line runs past the column limit. The formatter wants the source object alone on the first line, then the SIGNAL string, then the receiver, with nullptr carried onto a third line. In readFolder, the callWithin call is wrapped after the '=' with the lambda body kept inline. The formatter prefers the call on the declaration line and the lambda body broken onto its own line. Both are purely layout changes: the same signals are disconnected and the same lambda is passed.

The other files need the same kind of work: wrapping test argument lists, tightening constructor initialisers, and putting one element per line in the asNobody list. I will run the formatter rather than edit by hand, so every file matches its configuration, and then review its output to confirm it changes only layout. No new tests are needed. The build and the existing suite should pass unchanged, and a format check should report nothing.